The ASCII case-insensitive name comparison used for COM dispatch lookups is written out twice: once inline for parameter names in DispatchGetIDsOfNames, and once as a private helper in the type library code for member names. Both should share one implementation so that member and parameter matching cannot drift apart.

Right now DispatchGetIDsOfNames resolves named arguments with an inline loop. It checks the lengths first, then lowercases only A–Z on both sides and compares each character. The type library file has its own FoldAscii and SameName pair that FindMember uses for member names. The two do the same thing, but they are maintained separately, so a fix to one could quietly miss the other. I'll move the comparison into a shared platform/ascii_case.h as EqualsIgnoringAsciiCase and call it from both places. I'm not switching to a locale-aware or Windows case-folding routine, because the existing code deliberately folds only ASCII and I want behaviour to stay identical.

The edge cases to keep are these. Mismatched lengths never match. A null names[i] becomes an empty view, which only matches an empty parameter name. Non-ASCII characters must match exactly. The loop still runs over every parameter, so when several match, the last one wins, as it does today. A test should check mixed-case matches, non-ASCII non-folding, unknown names yielding DISP_E_UNKNOWNNAME, and FindMember's case-insensitivity.